Recovery after a cut-short plan treats a ".Tovalin.aip.part" file in any plug-in folder as its own, including an additional plug-ins folder that another Illustrator may also have switched on. It then removes or counts a part file that belongs to that other Illustrator's plan, whose own recovery should be the one to finish or remove it. Recovery should only touch part files its own plan could have written.

Right now RecoveryTraces::partFile is true whenever any folder in target.pluginFolders holds the part file. BuildRecoveryPlan removes the part file from every one of those folders, except the first copy's folder when it keeps it there. An additional plug-ins folder can be listed in another Illustrator's preferences too, for example a 2024 install next to 2025. So this Illustrator's recovery can delete the other's in-progress part file, or see a leftover trace it never made. This Illustrator's own plan only writes the part file in two kinds of places: its own Plug-ins folder, for a first install, or the folder an old copy was displaced from, for an update. Reading and cleanup should both use that set.

The set depends on the displaced copies, so partFile has to be computed after backedUp is read. For the header I am only updating the comments: partFile and the plan description now point at those own folders. A test should give a second Illustrator the same extra folder, leave a part file there and check that recovering the first Illustrator leaves it alone.